When the disk fills up while the plot window saves a recording, the save should fail cleanly. The error should name the file that could not be written, and no damage should be left behind. An earlier pair of files under the same name (the .capt caption and the .noise chart) must keep its old contents, and no partial or temporary files may remain in the data folder. Today a full disk can cut a save off midway, and a good earlier recording can be lost without a clear message.

The plot window saves two files together under one name: a caption file with the .capt extension and a chart file with the .noise extension. I want a test for the case where the disk runs out of room during that save. I start with an existing Sun.capt and Sun.noise in the data folder, put 100 chart points into RChart1 (about 104 bytes each, so well over a 4096-byte cap), and click Button20 while a file-size limit from the shared test support is active. The test should show exactly one dialog. It should be an Exception-kind entry whose text reads "Cannot create file" plus the quoted path of Sun.noise and ". File too large". The chart file is the one that overflows. The caption is small and would fit.

The tricky part is the pair. If the caption is written in place and only then the chart fails, the old caption is already gone and the two files no longer match. So the save probably has to write both to temporary files first and replace the old ones only once both have been written in full. I still need to check how the save code is organised. The test pins this down: both old files must keep their exact old bytes, and the folder listing, hidden files included, must hold exactly two entries. A leftover temporary or hidden file counts as a failure.

The limit is scoped to a block, so it is lifted before anything is checked and the test reads the real files. The same full-disk helper is being used in the settings, samples and update-check tests, so the wording and clean-up rules should stay the same across all of them.